The forecast-command test needs a forecast outcome that differs from the one already logged. Today it gets one by retraining the model with another seed, which is slow and does not guarantee a different outcome. The test should change the outcome deterministically, so it reliably covers storing, logging and the failed upload.

The test currently trains once, forecasts, and checks that a repeat forecast reports "无需上传（与已记录的预测结果相同）" with a single SysLogForecast record. To reach the "new outcome" branch, it calls Train with seed 99 and expects exit code 0. Whether that produces a new outcome depends on training giving different scores for that seed, which nothing guarantees. It also pays for a full second training run just to flip a comparison.

I will edit the stored model directly instead. I open the database under KORVANE_HOME with tasks::OpenOrCreateDatabase and open a view on StockForecast. I set TrainBestFitness to a distinct value, "0.123456789012", and clear ForecastStatus, then Post. Clearing the status probably stops the earlier status from being read as "already handled". I scope the database handle in a block so it closes before Forecast runs. The checks that follow stay unchanged: a 500 answer from the cloud, a new logged outcome, and its own failed-upload status. This pins down that a change in training scores alone counts as a new outcome. I still need to confirm that the outcome comparison really takes TrainBestFitness into account.